Mesh files written from a DEM correction, whether through the plug-in's menu command or through zelvorin-correct on a folder, leave the header's year columns blank. Readers of the mesh format expect four digits each there for the years of survey, revision and digitising. They should carry the survey year of the DEM data that went into the correction, taken from the date in the survey files' names. Without it, the written files don't match what readers of the format need.

Today WriteSquares hands each square's fields to MeshFileText with only the mesh code, and AppendHeader pads everything from the code up to column 23 with spaces before "200200". So the twelve characters at 11 through 22, where the format keeps the three years, are blanks. MeshFileText needs to take a year. It writes it as four digits three times at offset 11 and rejects anything outside 0 to 9999 with out_of_range, as it already does for codes and fields.

The year has to come from the DEM files in the plan. The date parsing already lives in OrderOfName in the planning code: it uppercases the name, looks for the product's short name plus a dash, and takes eight following digits. I'd rather not copy that. I'll move it into a shared DemDateOfName next to DemProductName. OrderOfName then calls it, and a small YearOfDem here calls it too. YearOfDem takes the latest year among applied files only, since unapplied files didn't shape the map. When no applied file's name carries a date, it returns 0, which prints as "0000". The parser only accepts eight digits, so std::stoi on the first four can't fail. I compute the year once per WriteSquares rather than per square.

The existing MeshFileText callers in the tests need a year argument; 2016 is fine. The layout test should pin the slice at 11 of length 12 to "201620162016", and "200200" must stay at 23. I'd also like a test that a year of 10000 or -1 throws. Whether OrderOfName still orders files the same way after the move needs a look in the planning tests.